The performance editor, the part switches window and others all share one page and slot in the performance store, and each writes it as it likes. If the switches window moves that page while the editor still shows older columns, a control can edit a part other than the one its caption names. With no performance loaded, clicking a page button still moves the page, although the columns are not refilled. The editor's columns should always edit the parts they are labelled with. A page chosen elsewhere should refill a visible editor. With no performance, a page click should change nothing. The tests should check this.

Today `showPage` clamps the page into `store.PartPage`, zeroes `PartSlot` and calls `fillEditor`. With `NoPerformance` set, `fillEditor` returns at once. So after a click on `Sp13_16` the store says page 12 while the columns still show parts 1–4. `PartRef::editorColumn` reads the store's page directly. The switches window writes `SwitchPart` and syncs `PartPage` on its own through `switchRow`. So the page a column binds to can move under it without the captions following, and the editor's own page has no owner.

I want a shared editing cursor to own the page and slot, and the editor to keep its own `page_`. `fillEditor` sets `page_` from the cursor, refreshes captions and rebinds together, and column refs read `page_` instead of the store. When another window moves the cursor's page, a visible editor refills through a `pageMoved` handler. With no performance, `showPage` only re-checks the current page button and returns, so columns, bindings and the button stay as they are. Keeping the store fields and adding guards around each write would leave the same race in place. One owner of the page, with the editor taking it only at fill time, ends the race. The old `FlagGuard` on `FormFilling` gives way to the binding set's own filling scope.

In the editor tests, assertions on `store.PartSlot` and `PartPage` become checks on the edited part and on the editor's page. After the level key on the page showing part 6, the edited part should be index 5. After choosing a patch from `StP3`, whose select signal carries 6, the edited part should be index 6. Turning part 12 on should leave the editor on page 8. In the no-performance case, the test should check that the page stays 0, that `sp1_4` is still checked and that `FormFilling` is still false. The switches tests move to the cursor's `partPage()` and `partSlot()`.